The vault browser only lays out logins, cards, identities and secure notes. SSH keys, bank accounts, driver's licences and passports have no detail rows, and the sidebar offers no filter for them. Users should be able to open these items and see their fields labelled in plain words, with sensitive values masked. A private key must never be offered in large type.

The detail layout header currently declares views for identities, cards and so on, and each row carries flags for copyability, copy reporting and boolean state. Nothing describes the four new kinds. I'm adding an SshKeyDetailView that shows "Private key", "Public key" and "Fingerprint", each only when present. The private key is a concealed row. Concealment alone doesn't stop the row menu from offering "Show in Large Type", so DetailRow needs its own flag. It defaults to true so existing rows keep their menu, and the SSH view clears it for the private key.

I don't want three hand-written views for bank accounts, licences and passports. A single DocumentDetailView with one overload per type can walk each record's member table in wire order. It asks the shared concealed-member predicate whether to mask a value, and it captions each member through memberLabel keyed by wire name. Absent or empty members produce no row. A kind with nothing to show yields no section at all, unlike a card, which keeps its empty section. The sidebar also grows from 8 to 12 entries with labels for the new kinds. Tests should pin down row order, the secret and plain kinds, the no-large-type marker, and the empty result.